Two conversions run side by side, each on its own thread with its own hand-off folder, can interfere with each other. Each conversion ends the printer converters it finds running, and those include the other conversion's converters. So one conversion can wreck the other's print. They also appear to share one word-processor client. Each conversion should get the PDF of its own document, and ending one conversion's converters should leave the other's alone. A test should show that two concurrent conversions each produce the correct PDF.

Right now `ConvertThroughPrinter` calls `EndConverterProcesses()` before printing, on cancel, and when no answer comes. That function swaps out the whole `tracked` list and kills every converter's process group. With two conversions on separate threads, the second one's opening cleanup can kill the first one's Ghostscript mid-print. The word-processor client `current` is one plain global, so two threads also fight over the same `TWordObject`: `FreeWordObject` on one thread frees the other's client.

My fix has three parts. I tag each tracked converter with the hand-off folder it was submitted for. `SubmitSpoolJob` already knows `handoff_folder`, so it passes it to `TrackConverterProcess`. The default stays empty, which means the shared folder. I add `EndConverterProcessesOf(handoff)`, which erases and kills only the matching entries, and `ConvertThroughPrinter` calls it at all three places. I keep `EndConverterProcesses` for ending everything, such as at shutdown. I thought about keying by thread or pid instead, but the hand-off folder is already the identity that separates concurrent conversions and is already carried in `ConversionState`. Last, I make `current` `thread_local`, so each converting thread has its own client, and I update the header comments to match.

The test runs two threads. Each builds its own `ConversionState` with its own hand-off folder and converts an RTF that carries a distinct marker. Afterwards each PDF must be valid and contain its own marker. It must also not contain the other's marker, which catches swapped or clobbered output. Both conversions must report success, with any error text printed if not. The test finishes by shutting the office down.